The grid benchmarks cover opening the album, track and custom grids and sorting them, but the artist grid is not measured at all. The track grid's chart-position sort is measured only as a whole, with the dialog and redraw included. Because of that, we cannot tell whether slowness comes from fetching rows or from widget work. I want two additions. The first is a benchmark for opening the artist grid. The second is one for the data side of the by-chart track sort, with no window involved. Each should sit next to plain SQLite and a bare minimum, so any regression can be located.

Today each grid benchmark comes as a triple of ours, sqlite and minimum variants, registered through SONDRILLA_ACTION. AlbumGridOpen, TrackGridOpen and CustomGridOpen open a real form via openGrid. Their baselines are sameOpen, which runs the same columns and order through SQLite, and minimumOpen or a Plain screen, which is the least work possible. The sort benchmarks such as TrackGridSortChart drive the sort dialog and redraw. That mixes query cost with widget cost, so a slow result there does not say which part is at fault.

For the artist grid I follow the existing open pattern. ArtistGridOpen_ours calls openGrid on frmArtistGrid with its Grid1 member, so I need the frmArtistGrid header. I don't want the sqlite and minimum variants to carry their own copy of the column list, because it would drift. Instead I derive the list from ArtistGrid::kSelect: the text after the seven characters of "SELECT " and before " FROM". This assumes kSelect starts with exactly that prefix and contains " FROM". I should check that, since a different prefix would silently give a wrong column list. The table is Artists and the order column is Artist, matching "one row per artist, in name order".

The track sort's data side bypasses the window. I open a QueryRowSource directly on App().CatalogDatabase, using TrackGrid::kDateSelect with " ORDER BY Chart" appended, and pass ChartDate as the date column. That mirrors what the grid does, though I should confirm that the grid really uses that select and date column for this sort. Then I read the cells of the first 40 rows across all columnNames(), the way drawing a first screen would. The baselines reuse sameOpen with kTrackColumns ordered by Chart, and a minimumSort helper. I declare minimumSort ahead of use because its definition sits further down the file. Its signature, columns plus a table-and-order string, has to match that definition. The same split is being made in the find-window benchmarks with FindTrackRows, so the two stay parallel.

One edge case is a catalog with fewer than 40 tracks or artists. The read loop assumes cell() copes with indices past the end, which needs a look in QueryRowSource. Another is that rows persist only within one iteration, so the cost of opening is counted every time. That is what is wanted, because the cold open is what we are measuring.

Beyond the declarations, the change needs the new includes and two registrations, ArtistGridOpen and TrackRowsByChart, placed alongside the other open actions. Good checks: each new action runs without error, and the ours variants return the same row count and first-screen values as their sqlite counterparts. Otherwise the timings compare different work.